The game has no way for the player to turn the sound off during play. Sound is cut only when the device fails or is released. Players want a mute switch that silences every effect, stops the background loop at once, brings it back when turned on again, and is remembered between games.

Right now Sounds::play and Sounds::loop check only SoundState::SoundOn and whether a library exists, so every effect and the background loop always play. SoundOn stands for "the device works", so turning it off for a player's choice would mix that choice up with device failure and release. I'll keep the player's choice in a separate Muted field in the state and make both play paths check it too. Flipping the switch also has to affect the loop that is already running. That needs a stop call on the sound library, which means adding dsStop to the interface, the Qt library and the test doubles. Unmuting simply calls loop(Sound::Background) again.

There is one edge case. The saved choice is probably applied before setUp has made the buffers, so with a zero background handle, SoundOn false, or no library, I only record the flag and touch nothing else. Setting the value it already has returns early, so the loop is not stopped twice or restarted. A test should check three things: toggling records a "stop" and then a "loop" on the background buffer, muting before setUp records nothing, and play is silent while muted.